Several fatal error messages are written as two adjacent string literals split across lines. This makes the full message text impossible to find with a plain search of the source, because a grep for the whole sentence fails. Each message should sit on one line so it can be found directly. The text users see must stay exactly the same.

In nodeOstrel::initialize and nodeOstrel::readNodeDescriptions, three Log::fatalError calls pass a message made of two literals. The compiler concatenates them, so at runtime the message is one string: the first piece ends with a space ("...mechanicalSemiHardeningCoupling' " and "...first described node ") and the second piece carries the rest. The split is only a line-length wrap, probably from the formatter. Its cost is that searching the code for a message a user reports finds nothing. I am joining each pair into a single literal and accepting the long line. I am not moving the messages into constants or a table, because that would be a larger change than the need. The same wrapping appears in functionRk45adapt in another file, so I am joining that one too, and other places probably still need a look.

The main risk is changing the text by accident. When I join each pair I have to keep exactly one space at the seam, with no doubled space and none dropped. The conditions around the messages stay untouched: both coupling flags set together, index below 0.0 or NaN, and index at or above nbNodes. A test should trigger each of these errors and compare the full message text with the current wording. Because behaviour does not change, the existing tests should pass as they are.